The upload controls only accept plain http URLs: an https upload URL is rejected with the "错误的URL" error, and uploads cannot go through an http proxy at all. The connect wait is also so short that a TLS handshake or a proxy hop to a distant server gives up before it can succeed. Uploads should work over https and through a configured proxy (with its credentials). A connection that has clearly failed should end the wait at once rather than after a timeout. The audit log should report where the control actually connects.

Today `ParseUploadUrl` splits only http URLs into `strHost`, `strPort` and `strUploadPath`, and `applyHostAndPort` hands just host and port to `Winsock1`. `BuildRequestHead` always writes the path alone on the POST line. `UploadFile` builds the head before connecting and then waits until the socket reports `sckConnected` or `kConnectTicks` (6) ticks pass. That is fine for a nearby plain server but too tight for TLS or a proxy's CONNECT. The wait also ignores a socket that has already errored.

I store the scheme's secure mode in a `bSecure` member, set it while parsing and push it to the socket with host and port. I add a slower limit, `kSlowConnectTicks` at 100 ticks (10 s), used when the socket says the connect is slow. The wait also ends on `sckError`, and any state other than connected is reported through `connectTimedOut`. The head now has to be built after connecting, because only then does the socket know its route. `BuildRequestHead` takes an optional `via` client. When its route asks for absolute form, the request line carries the full http URL and a `Proxy-Authorization` line is added if the proxy has credentials. Otherwise nothing else changes. I let the socket decide absolute form rather than guessing from the URL here, since https through a proxy tunnels and keeps the plain path. A private `failAnswer` helper gathers the error-answer reaction, probably for proxy refusals and oversized heads.

The worker's old audit guessed targets from argument text; it moves to the socket's connect observer, which reports scheme, port and proxy. Tests should pin down several things. An https URL should parse and reach the TLS test server, and a refused handshake should end the wait early. The head through a proxy should carry the absolute target and the credentials line, and no credentials line when none are set.